The test for requests that start no run mixes two different behaviours in one data table. Besides the real refusals (an empty keyword, a keyword of blanks only, a request during a pause), it also covers reusing a stored report of this month while pausing or offline. That forces a stored/expected-log setup with hand-written reports and UI-level log lines into a controller test. The test should cover only the refusals and their single message. Whether a report of this month is still shown during a pause or offline should be checked at the window level, where the user sees it.

Right now `requestThatStartsNoRun_data` has the columns keyword, stored, pausing and a whole expected log. It has five rows. Two of them, the report-of-this-month cases, expect the log "buttons", "history", "keyword Golf". When `stored` is set, the test builds a `SuggestionTable` with one golf entry and writes it with `writeReport` into the controller's report folder. When `pausing` is set, it calls `runFinished` `Pacing::RunsBeforePause` times and verifies `pausing()`. Afterwards it checks the log, that `onlineAsks` stays 0, that nothing is under way, and then `currentKeyword` and `results().rowCount()`, both of which branch on `stored`.

Those stored rows test report reuse, not refusal. Their expected log is a list of what the window does after loading a report, so the controller test is really asserting window wiring. I'd rather shrink the table to the three refusal rows: keyword, pausing and one expected message. Each refusal produces exactly one warn or inform line. Then `currentKeyword` always stays "earlier" and there is no result count worth checking. I'll add a short comment saying that the stored-report behaviour is covered in the window's tests, so nobody puts it back here.

For the pause setup, I can fold the `pausing` condition into the loop. I'm dropping the separate `QVERIFY(pausing())`, but the pause row still proves it indirectly: it expects "inform " + `PauseMessage`, which only appears if the pause took effect. `onlineAnswers` stays all false and `onlineAsks` must stay 0, so every refusal is still pinned as needing no network.

The coverage I'm removing has to live somewhere. In the window test, right after the run that gets the "Sit back and relax" box, starting "golf" again should show the stored report's rows (3 there) and pop up no second message box. That pins "report of this month still shown during a pause". The offline variant also needs a look in the window's tests so that it doesn't quietly lose coverage. I should also probably check whether `writeReport`, `SuggestionTable` or `reportFileName` are still used elsewhere in this test file, or whether includes can go.